Nothing on a serial port can see the individual requests its protocol components send or the replies they get. A service journal needs to record each exchange: the request as text, the outcome and the raw reply. For the terminal, which can send anything, the line must be kept together with the unit's answer.

Right now TZRProtocolComponent::queueFrame fills request_ and hands it to ZRComm()->AddRequest. CommDone stores the error. On success it appends the received bytes to result_, but only inside the commError_.ok() branch, and then fires OnCommResult. Nothing records what went out, and nothing outside the component's own events sees both halves of an exchange. I want one place on the port where an observer can watch every exchange. Hooking each component's events one by one would miss components nobody has wired up. So TZRComm holds a nullable observer pointer. The component keeps a text form of its request through a virtual requestText that is empty by default, and TRQ500Protocol returns its ASCII line.

I capture sentText_ at queue time, because the ASCII protocol can be changed again before the reply comes back. I move the append of result_ ahead of the observer call so the observer receives the same bytes OnCommResult will get. On an error it gets an empty array. I skip the observer while destroying_ is set, the same way the events are skipped. A test should check that the observer sees the queued text even when the line has changed since queuing, the full reply on success, and an empty reply on failure.